Today every account set's database is a local file opened by the embedded Firebird engine as sysdba, so several workstations cannot share one set. Users want to keep an account set's database on a Firebird server, given by host, optional port, path or alias, and optional user and password. The server's default port applies when no port is given, and the client's ISC_USER/ISC_PASSWORD apply when no credentials are given. On a server, clients should also learn when another station commits changes. A database that was created on the server and could not be set up should be removed again. Lock waits on a server should not hang forever.

The connection class knows only a file path. Open(path) and CreateDatabaseFile(path) attach as sysdba with UTF8, and fPath records where we are. The DPB builder always writes the fixed user and password. Nothing describes a remote database, and a failed attach or create leaves nothing to clean up. Transactions are read committed and wait on locks with no limit. That is fine for one embedded user. Against a shared server, a stuck lock from another client would freeze the program.

I want one small value type that says where a database lies. It carries Host, Port, Path, User and Password. IsServer() is true when a host is set, and a port of 0 means the server's default. ConnectString() gives "host/port:path", or "host:path" when there is no port, and the bare path for a file. I keep the path-based Open and CreateDatabaseFile and add overloads that take this type. That way existing callers stay untouched, and the account-list code can build a site from its new columns (fwq, dk, sjk, yhm, yhmm) and pass it straight through. Site() exposes the current one. In MakeDpb the fixed sysdba credentials stay for files. For a server, a user and password go in only when set, so the environment can supply them. Drop() lets the account-list code remove a half-initialised server database when ChuShiHua fails.

For concurrency I add kLockTimeoutSeconds = 10, used only on a server. Lock and update conflicts and deadlocks should map to a Conflict error kind, so callers can tell them apart from other failures. For change notices I add ListenForEvent, WaitForEvent and StopListening, with the handler typed as std::function<void(bool lost)>. The handler runs on the client library's thread, not ours, so the wait state needs a mutex and a stopped flag. A cancelled wait can still be called back until detach, so its state has to be kept alive. The handler fires once straight away and then after every commit that posts the event name. The caller must re-arm the wait each time. Only one event name is allowed per attachment.

Tests should pin down ConnectString with a port, without a port, and for a file. They should check that a file site still opens as before. Dropping a database should remove it. A conflicting update on a server should be reported as Conflict after the timeout. An event should fire once on arming and again after a commit that posts it. StopListening followed by Close should not crash.